The GIF codec describes a picture's basic facts in two places. One is the header probe that returns HeaderFacts. The other is the full read that fills PictureParams. Today the probe fills a PictureParams and then copies it field by field into HeaderFacts. That is clumsy, and any field added later has to be copied in two places or the two paths drift apart. The GIF reader should describe type, description, size, bit depth, samples and resolution once, so the probe and the full read always report the same values. The AVIF and TIFF codecs want the same thing.

In the GIF file, FillParams writes the file type, kDescription, the canvas size, TableBits of the frame's colour table, one sample per pixel and kDefaultDpi for both axes into a PictureParams. ReadGif calls it on the picture it builds. The codec's header probe builds a throwaway PictureParams, runs FillParams on it, and then copies eight fields into a HeaderFacts. The duplication exists only because FillParams targets the wrong type. The values themselves already match between the two paths.

I'll turn it into a function that returns HeaderFacts from the size and the first frame, using designated initialisers so every field is named once. The probe can return it directly from CanvasSize and FindFirstFrame. ReadGif assigns it through picture.Params.Facts(). I'm relying on Facts() giving a writable reference to the HeaderFacts part of PictureParams. That accessor is what lets a single assignment replace the field-by-field fill, so I should confirm it exists and is exposed that way rather than adding a separate copy helper. The "GIF stores no resolution" note moves to the function's comment. Both DpiX and DpiY stay kDefaultDpi.

Nothing GIF-specific lives outside HeaderFacts here, so unlike TIFF's TiffCompressionKind there is no extra field for ReadGif to set afterwards. I also need to check that assigning Facts() doesn't clobber anything else in Params that ReadGif sets later, such as transparency or metadata. The assignment happens right after Picture is constructed, so the order is probably fine. A test should read a GIF's header and then the full picture, and check that every HeaderFacts field is equal between the two. It should include a file whose first frame extends past the logical screen, so the canvas is larger than SWidth/SHeight.